When `--record` or `--capture` points at a named pipe that nobody is reading yet, the command just hangs silently while the file is opened. The user has no idea why nothing happens. A signal such as Ctrl-C should end that wait cleanly. The same applies to the monitor's CSV recording. Users who stream records into a FIFO for another program need to be told once, on stderr, that the CLI is waiting for a reader on that pipe. While it waits, the command must stay stoppable.

Right now `CliRecorder::Open` builds a `RecordCsvFile` for `request_.recordFile` and a `RecordCaptureFile` for `request_.captureFile`. It opens each one with just the path and a `FileFailure` out-parameter. If the path is a FIFO with no reader, that open blocks, and nothing tells the user. The file layer's `Open` can take output options, including a keep-waiting callback. So the fix is to pass such a callback, not to detect FIFOs here myself.

I'll add a `WaitForReader(path, context)` helper that returns a `KeepWaiting` lambda. On the first call it prints the waiting message through `CliText`, so the text can be translated. After that it returns `!context.Cancelled()`, which means a signal stops the wait. The lambda holds `context` by reference. That is fine as long as the file's open completes before the context goes away, which it does here. `Open` now needs the `SignalContext`. The monitor's `recorder.Start` also gets the same helper, and a cancelled wait there should exit with `kExitCancelled` rather than report a recording failure. Callers of `Open` need a look, because they should treat cancellation the same way.

The two open blocks were near duplicates, so I'm folding them into one local lambda. It takes a `std::unique_ptr<RecordFile>` and returns either the opened file or null, and it fills in `message` on failure. That means `csv_` and `capture_` become `std::unique_ptr<RecordFile>` in the header. Any later use of members specific to the concrete classes needs checking. Tests should pin down several things. The message prints exactly once per pipe. A reader arriving lets the open succeed. A signal ends the wait. An open failure still produces "path: reason". The capture file is not opened when the record file fails.